Opening books for writing silently ignores whether the switch to write-ahead logging worked. If another program holds a read on a file still in rollback-journal mode, the mode stays as it was, yet the books open for writing anyway. Backups then lose the guarantee that a reader never blocks an edit. A failed rollback is also swallowed. That can leave a transaction open, which takes in later changes and loses them at close. Books that cannot use the log should not open for writing, and the caller should hear why. A failed rollback should be reported too.

Right now `Database::open` runs `PRAGMA journal_mode = WAL` on a writable handle, ignores the result and returns true. The pragma only reports the mode actually in force. When it cannot switch, for example because another connection holds a read on a file in delete mode, it returns the old mode or fails with busy. The book then carries on in rollback mode, and edits can block behind a backup's snapshot. The code's own comment promises the opposite. I want to read the returned mode and accept only "wal", compared without regard to case. If the query itself failed, I report its error through `errorOf(q.lastError())`, so the busy code comes through. If it ran but gave another mode, I report a can't-open error that names the path and the mode. On failure I close the handle, so `isOpen()` is false and nobody keeps writing to a half-opened book. Read-only opens skip the pragma entirely and count as fine.

`Transaction::rollback` returns void and never checks its `execute` calls. If `ROLLBACK TO` or `RELEASE` on a savepoint fails, the outer transaction stays open. Later statements then join it, and they vanish when the connection closes. I make it return bool and take an optional `ErrorInfo`. The state bookkeeping (`m_active`, `m_depth`) is updated first, whatever happens. If a named savepoint fails, I issue a plain `ROLLBACK` to end the connection's whole transaction. Enclosing transactions then fail to commit rather than quietly committing partial work. Rollback often runs after some earlier failure, so if `*error` already holds a cause I append the rollback failure to it instead of overwriting it. The header comment needs to say this.

Callers of `rollback()` still compile, since the argument has a default. Those that care about the result should probably check it, and that still needs a look. The same goes for callers of `open` that assumed a writable open always succeeds.

A test should set a book to delete mode and hold a read transaction from a read-only connection. It should then check that a writable open fails, the handle is closed and the error number is 5, SQLITE_BUSY. After the reader releases, the open should succeed and report wal.